Hatching, the hatch dialog and project job drawings still reach the job values (hatching done, plunge pitch, hatch choices) and the program environment only through the whole machine context. Each should take only the pieces it actually uses, so its dependencies are explicit and it can be built and tested without a full machine context.

Today ProjectJobDrawing takes Project, Settings, MachineContext and Notifier. Its siblings reach into ctx_.Job and ctx_.Env for what they need. For example, Kreskowanie sets ctx_.Job.HatchingDone, AfterHatching reads ctx.Job.PlungePitch, and TFormKreski pulls its texts and length unit from ctx.Env. I am narrowing those to a ProgramEnvironment and a JobValues reference. ProjectJobDrawing still probably needs the MachineContext for other machine state, so I keep ctx_ and add a JobValues& job_ beside it rather than replacing it. A forward declaration of struct JobValues is enough in the header. That keeps the header light and avoids the wider change of pulling everything out of the context at once.

MdiDrawingChild now receives env and job, passes them to TMDIChild, and hands jobValues_ to ProjectJobDrawing in Load. Its callers and TMDIChild's constructor need updating too. The job values reference must outlive the drawing, and its lifetime still needs a check. A test should build the hatch path with a standalone JobValues and confirm that HatchingDone and HatchChoices are written there.